Reading a single record's deleted mark has its own bounds check, read and end-of-file handling, which duplicates the multi-record deleted-mark read. The two can drift apart. Single-record lookups should report bad record numbers, I/O errors and short reads exactly as range reads do.

Today TableFile::ReadDeletedMark does everything itself. It rejects n outside 1..header_.recordCount through BadRecordNumber with the "[GetDbfRecord]" tag. It reads one byte at RecordPosition(n) through file_->ReadAt and reports a nonzero error through FailIo. If fewer than one byte arrives, it reports kUnexpectedEof with the path. The range reader, ReadDeletedMarks, has to make the same checks for many records, so I want one path and not two copies. ReadDeletedMark will become a call to ReadDeletedMarks(n, 1, &mark), followed by the existing comparison with layout::kDeleted.

Before relying on it, I still need to check that ReadDeletedMarks rejects a start of 0 and any range whose end passes recordCount. I also need to check that it treats a short read as end-of-file, not as success, and that its messages carry the same context tag. Otherwise callers of the single form would quietly see different errors. If it fails, *deleted must stay unwritten, which the early return keeps. A test should pin down n = 0, n = recordCount + 1, the last valid record, a file truncated mid-table, and records that are deleted and not deleted.